Reading a style bag's text values (number format, prefix, postfix, and text read by entry) hands back a fresh QString each time. These getters run for every cell on every paint, so painting pays a copy each call for text that only needs to be read. The text getters should give the caller the holder's own string, or the class default when no bag holds the value, without copying. Lookup order and results stay the same. While in this area, drop the bag's leftover border field that no property uses.

Right now GetNumberFormat, GetPrefix and GetPostfix return QString by value. Each one calls FindHolder to find the bag that holds the entry: its own bit, then the reference object, then the default bag, then up the parent chain. It returns that bag's field or the class default. GetString(entry) also returns by value. QString is implicitly shared, so the "copy" is a reference-count bump and drop. It is still atomic work on every getter call in the paint path, and it adds up over a grid.

The value always lives somewhere stable: a field of the holding bag or a static default such as DefNumberFormat. So returning a const QString& is correct for as long as the holder is not changed. I considered returning a QStringView. That would cut callers off from the QString API and change every call site's types. A reference keeps call sites as they are, and any caller that stores the value still copies it on assignment. I will state the lifetime rule in the header comment: valid until the holding bag changes.

The risky part is the conditional expression. In b ? b->FPrefix : DefPrefix, both operands must be lvalues of the same QString type. Then the result is an lvalue and no temporary is made. If a default were ever a different type, or built on the fly, the reference would dangle without any warning. GetString in the implementation file needs the same check. Every path must return a bag field or a static. A fallback such as returning QString() for an entry that is not a string would dangle, so it needs a static empty string or must keep the existing entry check that throws. I still need to look at that function and adjust its signature to match.

The FBorder member is marked as kept only for layout and is read by no property. Removing it shrinks the bag, but I must grep for any remaining use, for example in the assign code, the per-entry access helper, or owned-graphics cleanup, before deleting it.

Tests should pin down the type and the identity. A static_assert should check that GetPrefix on a const bag yields const QString&. A child whose parent sets a postfix should return the very same object as the parent's GetPostfix, both through the typed getter and through GetString(POSTFIX_STYLE). A bag with no holder should return the address of the static DefNumberFormat. A streaming case is also worth having. Explicitly assigned empty texts on a bag with a reference must still count as held after a write-and-read round trip, and must read back as empty rather than the reference's text. That shows the lookup order is unchanged.